After the crossover splits each channel, the multiband compressor reads the three band buffers several times. When the sidechain input is the same signal, it adds low and mid into the dry path, then adds high on top. Later it copies each band into its own per-band buffer in a separate loop. That means several passes over the same memory every block. I want the per-band copies and the dry sum produced together in one pass, using eight-lane vectors where the CPU supports them. The results must not change, because dry and processed bands have to line up exactly.

Right now `process` runs `splitter->processChannels` and then does two separate jobs with the bands. When `sameInput` holds, it copies the crossover state into `dryCrossover`. Under a `ScopedFlushDenormals`, and for every channel, it calls `VectorOps::add` twice: once for low + mid into `dry[c]`, then again to add high. Then, after the look-ahead delay on `dry`, a double loop over `bandCount` and channels uses `VectorOps::copy` to move each band into `bandBuffers[b][c]`. When `sameInput` holds, each band buffer is read at least twice, `dry[c]` is written and read back, and none of these passes can share loads.

The cause is just the structure. The sum and the copies are separate primitive calls, so each one walks the memory again. The fix is a small per-channel routine that loads low, mid and high once per lane group. It stores each of them to its copy and, if a sum pointer is given, stores `(l + m) + h`. Keeping that exact grouping matters. It matches the old order of adding low and mid first and then high, so the dry signal stays bit-identical to what it was. It also stays consistent with the comment saying the sum is done as inside the crossover. The flush-denormals scope now has to cover the copies as well. That is harmless for plain copies, and it still wraps the sum.

I could have kept calling `VectorOps` and just reordered the loops, but that keeps the extra passes. Instead I write the body as a template over lane count using `VectorLanes<N>`. It gets two entry points: a four-lane one and one marked `KALVOR_EIGHT_LANE_BUILD` that uses `widestLanes`. At runtime `eightLanesAvailable()` chooses between them. The body is `KALVOR_ALWAYS_INLINE`, so each entry gets its own code at its own target width. GCC warns with `-Wpsabi` about passing eight-lane vectors by value, so I silence that. The wide types only appear inside the AVX2-targeted function anyway. I still need to check that `VectorLanes.h` supplies `load`, `store`, `operator+` and those macros in the form I assume.

Moving the band copies ahead of the `dryDelay` step is fine. The delay only touches `dry`, and the copies come from the splitter, which nothing in between modifies. When `sameInput` is false, I pass `nullptr` as the sum and `dry` is left alone, as it was before. The `dryCrossover->copyMemoryFrom` call still runs only for `sameInput`. The scalar tail handles `n` values that aren't a multiple of the lane count, including `n` smaller than one vector and `n == 0`. The tail uses the same `(low + mid) + high` grouping, so results don't depend on where the vector loop stops. The new routine hard-codes three bands and indexes `bandBuffers[0..2]`. I need to confirm that `bandCount` really is three, since the old loop was generic over it. The `takeBands` declaration also has to go into the header.

The `sum != nullptr` branch sits inside the hot loop. It is loop-invariant, and the compiler probably unswitches it. If it doesn't, the cost is small next to the memory traffic I save. Loads are unaligned-tolerant only if `VectorLanes::load` is. The old `VectorOps` calls worked on these same pointers, so I expect alignment to be fine, but it deserves a glance.

Tests should check that, for `sameInput` and for a separate sidechain, the band buffers and the dry path match a scalar reference exactly, bit for bit. Block lengths should include 0, 1, 3, 7, 8, 9 and a large odd size, so both the four-lane and eight-lane paths and the tail are exercised. Where possible, the test should force the four-lane path on an AVX2 machine and confirm both paths give identical output.